When a front end makes the transposition table resident, it asks the kernel for 2 MiB pages. The kernel may then stall for seconds compacting memory, and the interface is left waiting for readyok. The table should become resident promptly, and the header comment should describe what actually happens.

MakeTTResident currently advises MADV_HUGEPAGE over the page-aligned span of the table before populating it with MADV_POPULATE_WRITE. On an older kernel it falls back to writing one byte per 4096-byte page. Huge pages do reduce page-table misses on random probes. The cost is that, to find them, the kernel may compact memory for seconds, and a GUI waiting for readyok sees the engine hang.

The fix is to drop the hugepage advice and populate in ordinary pages only. I am accepting the small loss in probe speed for a predictable startup. The header comment promises "2 MiB pages where the kernel allows", so I am removing that promise. The rest of the comment stays the same: the table is emptied and made resident so no search pays for first touch, while the console leaves its pages to be touched as searches write them. The fallback loop is unchanged.

The alongside work in SetTTSizeMiB, which returns the default table's zeroed pages with MADV_DONTNEED, is consistent with this and needs no header change. A test of timing would be fragile, so I will rely on existing behaviour tests.